A vuka.ini that a Windows tool has saved in UTF-16, little- or big-endian, has to work like any other project file. Opening it should give each value as the setup program reads it: in Windows-1251, with any letter that code page lacks read as "?". Saving should keep the byte-order mark, leave every untouched line byte for byte as it was, and write only the changed lines, in the same UTF-16 form. A save that changes nothing must not rewrite the file. Without this, such files are misread or have their encoding silently lost.

The layout test now runs each entry of kCases twice: once as written and once with chosen sections. It checks that every line form survives and that only changed lines are written. On the model side, ProfileFile::Parse stops at a UTF-16 mark: it flags the file approximate and returns no sections, so nothing can compare the document's reading with the setup's. I need to decode UTF-16 there the way the setup does. That means converting the units to UTF-8 and passing the result through Utf8ToAnsi, so unmapped letters become "?". An unpaired surrogate should become a byte that reads as "?" and marks the reading approximate; an odd last byte should be dropped and also mark the reading approximate.

For the document tests I would rather not build a second table of UTF-16 cases. I plan to keep kCases and turn each Before and After into a UTF-16 file with a shared Utf16File helper, in either byte order. That gives six runs per case: form is run / 2 % 3, chosen is run % 2, and the trace names the form. The helper only understands one- and two-byte UTF-8 sequences. I still need to check that the case texts stay within what it converts faithfully.

A separate test should pin down the awkward bytes directly. After LoadText, a key holding U+0101 and a key holding a lone high surrogate should both read as "?", and Text() should still return the original bytes, including the trailing odd byte. Writing "\xDF" into section "\xC0" should append the new line as UTF-16 for U+042F just before that odd byte. The save_readback tool also needs UTF-16 copies of each corpus file and a check that a save keeps the UTF-16 form. A SaveProject test should open, edit and re-save a UTF-16 vuka.ini in both byte orders.